The CheckMulti test is meant to confirm that a document counts as "multi" only when it really has four preference numbers. Its case for "a string where a fourth number would be" builds an ordinary document with one string. Those bytes probably never look like a number. The case should instead place bytes that plausibly read as a fourth number "5" right after three numbers, and still expect false.

Today the `bytes` helper in CheckMulti takes an optional strings vector. The misleading-content case is `bytes("T:1", {"0","0","0"}, {"5"})`, a well-formed document whose string section holds "5". I doubt this tests anything useful. The bytes that follow the three numbers there are whatever the encoder writes before the string itself, probably a count. A reader that wrongly looked for a fourth number would likely fail on those bytes anyway, and the case would pass for the wrong reason.

So I build the hostile bytes by hand. I take the encoding of a three-number document with no strings, drop its last four bytes, and put in their place the four bytes "\x01\x35\0\0". Their first bytes read like a short number "5" (0x35 is the character '5'), but in that position they belong to a count. Only the checker's knowledge of the structure, not the look of the bytes, should lead it to answer false. Once nothing passes strings, the lambda's strings parameter has no use, so I drop it and pass `{}` in that slot. The other cases stay as they are: negative and valid fourth numbers, a five-number document, and the truncation after 14 bytes. I only re-align the truncation case's comment. What the test pins down is that a count whose bytes happen to resemble a fourth number must not make the document "multi".